The INI reader has three problems. A file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section, so a valid queue file reads as "not a queue". ReadString cuts values to a fixed maximum length, so a long value the writer stored does not come back whole. The writer reports unstorable values with a generic exception, not the persistence error the callers already handle. The fix should address all three.

Today the reader's constructor starts scanning at position 0. If the text begins with the bytes EF BB BF, those bytes become part of the first line. A "[Queue]" header then no longer parses as a section, and the queue loader decides the file has no queue. The fix is to start pos after the mark when the text begins with it. I want to skip it only at the very start. A mark later in the text is just bytes, which fits the rule that bytes are kept as they are. The header comment should say the mark is skipped.

ReadString takes a maxLength that defaults to IniMaxValueLength, which is 4095, chosen for Linux paths. That silently truncates anything longer, so a long string written by TIniWriter does not round-trip. I am dropping the parameter and the constant, and returning the value or def whole. Callers that pass a length need a look. The writer throws std::invalid_argument for a line feed or NUL byte. I am switching that to TPersistError with EINVAL so callers can treat it like other persistence failures, and replacing the stdexcept include with cerrno. The header comment on WriteString changes to match. A test should load a queue file that starts with a BOM and check the file loads and its first entry comes through.